The CLI's value-to-text/JSON code and its output printing don't match the project's formatting conventions. The switch cases in CVValueText::ToJson sit at the same indent as the switch. A few long expressions in ToText and in CVCliOutput's error and message printing run past the line-length limit or wrap inconsistently. Bring these files in line with the style so formatter checks pass and future diffs stay clean, with no change in behavior.

Today the switch over value.Vt() in CVValueText::ToJson puts its case labels flush with the switch keyword. It maps VT_EMPTY and VT_NULL to "null", VT_BOOL to "false" or "true", VT_BSTR to JsonString, VT_DISPATCH and VT_UNKNOWN to ObjectJson, and everything else to NumberJson. The style the formatter enforces probably indents case labels one level inside the switch. In ToText, the condition that checks value.Unknown() for null and then tries QueryInterface to IVItem is one long line. It should break after the && so the SUCCEEDED call sits on its own continuation line.

This is purely whitespace. I'm re-indenting and wrapping, not touching logic, so every branch, return value and the "(item)" fallback stay exactly as they are. Hand-tuning some lines differently would only get undone by the next formatter run, so I'm applying the formatter's layout. In CVCliOutput, PrintError's JSON concatenation and PrintMessage's ternary get the same treatment: the second argument goes on its own line and the continuation indentation changes. No new tests are needed. The existing JSON and text output tests should pass unchanged, and a formatter check over these files should now report nothing.